Zero-delay assignments of a driver's whole scope are the most frequent operation in the simulation kernel, yet the common path still compares and copies the value with general byte-wise helpers even when it is only a few bytes wide. The per-driver list of future transactions is also a plain general-purpose container, so removing the transactions that have come due shifts the rest down each time. Both paths should get cheaper, with identical simulation results: the same transactions scheduled, the same values driven and the same nets marked dirty.

Today `write_whole` bumps the transaction count, hands off to an out-of-line helper only when future transactions are pending, and otherwise decides whether to stage a new pending value by calling `same_bytes` on `staging` and `driving`, followed by `copy_bytes` into `pending`. That call pair runs on nearly every assignment. Most driver values are scalars or short vectors that fit in a machine word, so a word-wide compare and copy should be much cheaper than the general helpers.

My plan is to limit the inline path to `d->bytes` of at most eight. It loads eight bytes from each buffer with `memcpy`, masks off what lies past `d->bytes`, and decides on the masked XOR. If a new value must be staged, all eight bytes go into `pending` in one store. The mask needs care at eight bytes, because shifting a 64-bit one by 64 is undefined, so that width uses all ones. At zero bytes the mask comes out as zero and the values always compare equal, which is what `same_bytes` over zero bytes gives. The word-wide reads and write are only valid if `staging`, `driving` and `pending` each hold at least eight bytes, whatever the driver's width. I still need to confirm that in the allocation code. The store also overwrites bytes of `pending` past `d->bytes` with staging's tail, so nothing may read those bytes as meaningful.

Anything wider than eight bytes, or any driver with `has_wave` set, goes out of line. I am widening the existing noinline helper into `write_whole_general` rather than adding a second cold function. It keeps the old behaviour for pending waves by calling `write_now`, and it carries the byte-wise staging logic plus the push onto `K().active` for wide values. This keeps the hot function small. It also leaves the `__builtin_expect` hint honest, since wide whole-scope writes are rare next to scalar ones.

The waveform change is structural. The `Transaction` struct moves out of the driver header into its own waveform header, and `Driver::wave` becomes a dedicated `Waveform` type. Its interface is index-based: `erase(i)`, `insert(i, tx)`, and a `drop_front(n)` that replaces erasing a leading range. Probably it keeps a head offset, so discarding applied transactions in `driver_apply_due` no longer shifts the tail each time. All uses in this file need adapting: the two erases and two inserts in `delete_from` and `remove_element`, the front drop, and `insert_future`. That last one still needs `begin()` and `end()` that return plain `Transaction` pointers for `upper_bound`, with the position turned into an index. Other files that touch `wave` need the same review. It also has to support `push_back`, `back`, `empty` and indexing as before.

The edge cases are the boundaries. In `delete_from`, a partial overlap that splits one transaction into two inserts right after the current index and steps over both. A `drop_front` of the whole wave should leave it empty, so `pool.clear()` still fires. An insert into the middle after an earlier `drop_front` must keep time order.

Tests should cover whole-scope writes of one through eight bytes and of more than eight. Each width needs an equal value, a value that differs only in its highest byte, a value that differs only in its lowest byte, a non-sole-source driver, and a driver with a non-empty pending range. Each case should check which drivers reach the active list and what ends up in `pending`. For waveforms, tests should check ordering under out-of-order `insert_future`, splitting and full removal in `delete_from` and `remove_element`, and applying due transactions followed by new insertions.